The stage checker decides whether a file is fine by asking only whether it exists as a regular file, while the game reads those files through its own readers. So a stage file, music track or sound that is present but cannot be opened, is too large, or is a WAV the mixer cannot decode passes unreported. Picture problems also come out in only two coarse messages. The checker should report what the game will actually find, in the same words as the script checks. It should also warn when a battle stage places no blocks, because then a unit can drive off the field and the stage may never be decided.

Today the stage checks in this file test existence only. The background pictures and the ready screen look at `Disk::Picture::exists` and `readable` and emit either "does not exist" or "is not a bitmap the game can read". The music track, each spawn sound and the fixed stage sounds in `kStageSounds` go through `c_.disk.isFile`, which is a bare `fs::is_regular_file`. The stage file itself is gated on `isFile` and then opened with `fopen`. None of this matches what the game does. A file can exist and still fail to open, exceed the size the game will read, or be a WAV in an encoding the mixer rejects. The checker stays silent on all of these, so the game quietly plays a stage without its file or without its sounds.

The shared `Disk` is moving to the game's own readers. There is a text-file state, `PictureInfo` filled in by `readBitmapFile`, and a `Sound` carrying a `FileState` and `WaveInfo`. Alongside them come message tails: `textFileProblem`, `pictureProblem` and `soundProblem`. In this file I switch every check over to those helpers and build each message as the file's name followed by the helper's text. That keeps the wording identical to the script checker. The tempting alternative is to keep the local if/else chains and add more branches, but that would copy the picture and WAV rules into a second place. Music is checked with `WaveUse::Music` and every other sound with `WaveUse::Sound`, since the mixer's limits probably differ by use.

For the stage file I open it with `openTextFile`, storing the result in a new `StageFile::state`. `exists` keeps its meaning of "opened and read". A `TooLarge` file still opens: I report an error at line 0 saying the game reads only part of it, then check the lines as usual. When the file does not open, the run loop takes the tail from `textFileProblem(f.state)`. For any state other than `Missing` it adds that the game plays the stage with the player alone. The signed-byte note is still appended after that.

The new battle warning goes at the end of `checkKind`. Blocks (TYP 2, held in `kBlockKind`) are the only thing that pushes battle units back. A battle stage that places none can lose a unit off the field for good. I count only spawns not put into slot 0, the same filter the opponent count uses. The warning applies only when the stage is used as a battle. I also return early after the "no opponent" warning, because a stage that is won at once has no need of the fence advice, and stacking both warnings would be noise.

Edge cases. `fenced` is computed for shooting stages too but never acts there. A block spawned into slot 0 does not count. The stage-file error is reported at line 0 of the stage file itself, not at the use site, because it is a property of the file. A missing stage file keeps its plain message, with no claim about how the game plays it.

Tests should cover these cases. A battle stage with no block outside slot 0 warns, and the same stage with one block does not. A stage with zero opponents gets only the "won at once" warning. A stage file over the limit gives the partial-read error and still has its lines checked. A present but unopenable stage file gives the "player alone" message. An undecodable WAV used as music or as a spawn sound is reported with the reason from `soundProblem`. The backgrounds and ready screen should carry the new picture texts, for example the corrupt-header and too-large wording.